At start-up, the report on pending operations left over from an interrupted run trusts the pending file for a stored operation. It should instead state the customer, amount and time as the database holds them. For an unknown key, it should say nothing was stored and mark the file's own details as unconfirmed. The pending folder and file should be readable by the operator's account alone, since they may hold customer details.

Today resolver() looks up each pending key, forgets those it gets an answer for, and gives back a Spanish line naming the customer and what was found. informe() builds that line from the pending record and a stored-or-not flag. For a stored operation the customer therefore comes from the local file, not from the database. That file may be stale or differ from what was actually committed. I want the stored case read back from the database: customer, amount and time as stored. I'll put that in a private helper, informeGuardada(), so that informe() keeps its signature and the not-stored branch stays file-based.

In the not-stored branch, the file's words are clearly marked as unconfirmed, so the operator doesn't take them as fact. Keys the server can't be asked about still stay for the next start. Separately, the folder and file get owner-only permissions when written. Tests should cover the stored line using database values when they differ from the file, the unconfirmed marking, unanswerable keys persisting, and the permissions.